Compressed RTF decoding needs to end at the stream's end mark, not at the uncompressed size the header declares. Headers can overstate that size, and the output should be the text before the mark, with no trailing bytes or error. Current tests don't show this.

In the table-driven test ExpandsReferencesLiteralsAndStopsAtTheEndMark, the "primed ring" case stores kPrimedReference with a declared raw size of 15. That is exactly the length of the expected "{\rtf1\ansi hi}". So the case passes whether the decoder stops at the end mark or just stops once it has produced the declared number of bytes. The test's name promises the first behaviour, but nothing checks it. I should also check how the decoder really terminates, because if it relies on the size alone, a header that overstates the size could make it read past the mark or fail.

I'll keep the same stored payload and raise the declared size to 64, well beyond the real output. The case then only passes if the end mark, a reference back to the current write position, ends decoding. I'll rename the case to say so. The expected output stays the same 15 bytes. If the decoder currently counts down the declared size, it needs to change to treat the mark as the terminator. The overlapping-reference case keeps its exact size.